Window placement is stored in two separate record types that have identical fields. One is the layout-file record, and the other is the one the window layer reads and writes. Because of this, every dialog that saves or restores its position has to copy all the fields across by hand, in both directions. The wide receiver view, the magnifier, the setup dialog and the main window each carry their own copy of that code. One shared placement record is wanted, so that a dialog can restore and store its position directly.

In this file, CPWideDlg keeps two anonymous-namespace helpers, ToUi and FromUi. They copy length, flags, showCmd, the min/max points and the normal rectangle between ::WindowPlacement and zns::WindowPlacement. ShowWide uses ToUi before calling SetWindowPlacement on a stored slot, and OnClose uses FromUi after GetWindowPlacement. The same pair appears again in the magnifier code and, under other names, in the setup dialog, and it is written out inline in the main dialog's OnInitDialog and ConfirmExit. The layout header defines its own 44-byte struct alongside the window layer's struct. I could move one set of helpers into a shared header, but that still leaves two types that have to be kept in step field by field. Making the layout's WindowPlacement an alias of zns::WindowPlacement removes the problem at its root. The layout header then includes the platform header, which moves from platform/ui to platform.

After the alias, ShowWide passes the stored slot straight to SetWindowPlacement, and OnClose assigns wp into the slot directly. The IsPresent check, which passes for length 1 to 999, must now live on zns::WindowPlacement with the same meaning. I still need to confirm that, along with the field widths and the 44-byte size that kPlacementSize and the file offsets depend on. A test should save a placement, reload the layout file, and check that every field and IsPresent come through unchanged.